Regenerating the data folder wipes out a player's records. Earlier versions of the game kept the player's save in the build folder's dat/my.dat. On its first start, the game now copies that file into the player's save folder. Running the data generator over such a folder writes a fresh first save over that file, so the records are gone before the game can pick them up. The generator should leave a played my.dat untouched, still replace a first save from any version, and say in its summary which of the two it did.

GenerateDataFolder writes dat/my.dat with WriteFile(dat / "my.dat", FirstSave(sourceDir)) every time, no matter what is already there. That was fine while the build folder only ever held the shipped first save. But a folder built by an earlier version may hold the player's played save. The game's load path falls back to the data folder's my.dat when the save folder has none, so that file is how old records reach the new save folder. Overwriting it loses them.

I'll decide from the file's contents, not from whether it exists, because a first save written by an older version should still be refreshed. A my.dat counts as a first save if it parses and re-serialises byte for byte to a fresh GameState carrying the same headerText. That comparison ignores which version's header line it has. Anything else is left alone: a played save, a file that fails ParseMyDat, or one ReadWholeFile cannot read. When fs::exists reports an error I also treat the file as present and go through the same check, so a file I can't inspect is never overwritten. When nothing is there, the new first save is written. Writing the bytes only after the check keeps the decision in one place, and the function returns whether it wrote. The summary line then reports either "my.dat" or that no my.dat was written because a played save is there. The header comment in the declaration needs the same behaviour spelled out.

The generated-tables test that expects a fresh first save in the build folder will now see a kept played save in some folders. It should skip in that case instead of failing, and check the header text only when the file really is a fresh first save. Tests should also pin that a played my.dat survives regeneration byte for byte, and that an older first save is replaced.